A parsed step code does not expose the key number of a "6SKK" key step (KK), so anything mapping the key check has to re-derive it. The location picker also loses its preset row and row when it is shown with a step code that is not a location code. Both should be available from the parsed step.

Today StepAction::of fills modifiers for ButtonClick and Key codes from the hundreds digit of number. For ButtonClick only, it also fills button from the last two digits. For Key codes the KK part is never stored. presetRow and row are read from characters 9 and 10–11 only in the Location branch of the switch. Any other code leaves them at 0, yet the picker reads them whatever code it is shown with. I'll add a key field set to number % 100 when the kind is Key, which mirrors how button is derived. I'll also move the two readInt16 calls out of the switch so they run for every code, and update the comments on the header fields to say so.

Key is set only when the kind is Key, so key stays 0 for non-key codes. Tests should pin "6265" giving key 65 and "9201" giving key 0. The existing Location and List expectations should still pass.